Restoring a saved state is supposed to refuse XML that nests deeper than any real state could, so that a recursive reader is never handed text that could exhaust its stack. Today that guard can be fooled: it treats a "/>" anywhere in the text as the end of an element, so elements whose attribute values contain "/>" can nest very deeply while the guard believes they are shallow. Such a block should be refused and leave the processor's state untouched. Ordinary states, including self-closing elements, must still load as before.

Right now nestingWithinLimit walks the bytes pairwise. A '<' followed by '/' lowers the depth, a '<' followed by anything except '?' or '!' raises it and fails once it passes maxXmlDepth, and any "/>" pair lowers it. The last rule is the problem. It does not care whether the "/>" sits inside a quoted attribute value. An element like <UVO a="/>"> adds one and takes one away, so a long chain of them nests as deep as the author likes while the estimate stays near zero. The reader then gets exactly the deep text this check exists to keep from it. The loop also runs to numBytes without stopping at a NUL byte.

I want the scan to follow tags, not character pairs. Outside a tag, a '<' starts one only if another byte follows it and that byte is not '!' or '?'. Whether the tag is a closing one is fixed by a '/' right after the '<'. Inside a tag I track an open quote, either double or single, and ignore everything until the matching quote. A '>' outside quotes ends the tag. A closing tag lowers the depth. Any other tag raises it, unless the last non-whitespace character before the '>' was '/', in which case it is self-closing and leaves the depth alone. Keeping that last character across whitespace means "<PARAM a='1' />" is still seen as self-closing. The scan also stops at the first NUL, since the reader will not see text past it anyway.

I considered just making the old pairwise test skip quoted runs. But quotes only mean something inside a tag, and an apostrophe in plain element text would then swallow real markup. A small state machine that knows when it is inside a tag avoids that and is hardly longer. I also don't want a full parser here, because the point is to vet the text before anything recursive touches it. So comments and CDATA are not parsed. Markup starting with "<!" or "<?" is simply not a tag, and anything in a comment that looks like a tag is counted. That can make the estimate larger, which for a guard means rejecting more, but a closing tag in a comment makes it smaller, which means rejecting less. Our own states nest two levels, so the slack is huge. The comment above the function has to say all this instead of the old claim that comments and CDATA are not counted.

Edge cases. A '<' as the very last byte does not start a tag, because of the bound check on i + 1. A tag left open at the end of the text never reaches its '>', so it adds nothing. A '>' inside a quoted value does not end the tag, and a "/>" inside one does not count as self-closing.

While I'm in the file I'll also bring the formatting in line with our clang-format settings: a space after C-style casts, and the long UTF-8 overlong/surrogate condition broken with the operator leading the new line. The test file gets the same cast spacing. Neither changes behaviour.

The tests should pin down three things. A plain run of "<UVO>" openings, deep enough to exhaust a recursive reader's stack, is refused. The same depth with a "/>" hidden in each element's attribute value is also refused, and in both cases the fingerprint of the processor stays unchanged. A normal saved state, with its self-closing PARAM elements, still round-trips into a fresh instance.